Adding a DAT file to the collection index freezes the window. The lists are read and matched on the window's own thread, so with a list of tens of thousands of entries the window stops answering until it is done, and it cannot be stopped. The work should run behind the window with progress shown. "Abort" should stop it before the next list and keep the lists already read. The comparison should follow as it does now.

Today `addDatFiles` opens the index for update and calls `addDat` for each file in a loop on the GUI thread. Then it builds the "Added …" status line and the "Sets:" problem message. So a big list blocks every event. Folder updates already avoid this: `CollectionUpdater` runs on a thread with `started`/`progressed`/`finished` signals, an `abort()` and a `wait()`. I'll follow that pattern with a separate worker owned by the dialog. In the header that means forward-declaring it, holding a pointer, and adding slots for starting, progress, finishing and showing the report. A `sets()` accessor lets tests wait on its `finished` signal. I'm not folding the DAT work into `CollectionUpdater`, because its outcome (lists added, whether a comparison ran, aborted) is a different shape.

`updating()` must now also be true while lists are worked on. `abortUpdate` aborts both. `setUpdating` disables Compare as well as Add DAT while busy, and the destructor aborts and waits on the new worker too. The test should check three things. `addDatFiles` returns at once, while a timer keeps ticking during a 60000-entry list. Afterwards exactly one list is in the table. An abort with a second file queued leaves only the first list, with no comparison.